Installing and then removing the file-manager integration can still disturb a user's files. A dangling symbolic link or a FIFO at one of our paths gets treated as something we may read, replace or remove. A user's uca.xml does not always come back unchanged. Ours should leave any file it did not write alone and leave every other byte of uca.xml as it was. Removing should restore uca.xml exactly when nothing else touched it, and a uca.xml the install created should disappear again.

Today ReadFileText follows links with stat and reads through an ifstream. A link to nothing shows up as "not there," so we happily write through it. A FIFO with no writer would block the open. Either way, nothing tells a non-file apart from a read error, so callers cannot report it as Foreign. I plan to use lstat, open with O_NONBLOCK, fstat the descriptor, and return a separate notAFile reason. InstallPlain, RemovePlain and RemoveThunar then answer Foreign, and ReplaceFileText refuses such a path.

For uca.xml, InstallThunar currently loops over the system folders inline and forgets where the text came from. A helper, SystemThunarFile, should skip system files that are not regular. I also want an origin (empty, own, copied, missing) passed to WithThunarAction. That way, removal can delete a file the install created or copied whenever it holds nothing else. Tests should check that every form (legacy declaration, character references, CRLF, other encodings) comes back byte for byte, with xmllint confirming the result.